Cover colours always come from the one classic extractor and conversion. Users want to choose a vivid palette through the "palette" setting. The choice should reach the lamps, should take effect as soon as the setting changes, and should leave classic as the default.

Today GlowcastController::coverHasChanged builds an Eyedropper on the decoded image and calls getColours for the enabled lamp count. It then turns each assigned colour into a lamp body with lampStateBody. No part of that depends on any preference, so only the classic behaviour is possible. The controller needs to hold which palette to use, and both steps need to pass through it. I am giving the controller a Palette member that defaults to Classic and a setter. I am not having it read Settings itself. Application already reacts to setting changes through the observer, so it can push paletteFrom(m_settings) at startup and again on every change, the same way it does for lamp care.

The member sits next to m_lampCare. I still need to check that nothing in the constructor's initializer order depends on the members around it. Tests should confirm four things: the default stays classic, a stored value that is not valid falls back to classic with one log line, "vivid" is picked up, and a palette change affects the next cover, not the current one.